The text reader keeps fix-ups and pending Loaded calls for components that get freed while a form is still being read. This happens when one component's property setter frees a sibling, or when a collection is read twice. Those references must be dropped, and nothing freed may be Loaded. The tests need a fixture component that frees a sibling by name, so this scenario can be reproduced.

The reader test file defines the fixture class TTestData, and today it only has a Sql property. To exercise the reader's handling of components freed mid-read, I want a published property whose setter frees another component. That is what containers do when they rebuild their parts. So I register a "Drop" property, with Drop as a getter that returns an empty string and SetDrop as the setter. SetDrop looks the name up through Owner()->FindComponent and calls Free on any match. If there is no owner or no match, it does nothing, so a stray name is harmless.

The test I'm writing has A, with Buddy = B, freed by B's Drop = 'A'. It expects A to be gone, no Loaded call for A, and B to lose csFreeNotification after reading. The reader-side watcher also has to clear freed entries and fix-ups. The header declaration of SetDrop must match this definition.